The console processor carries all the insert-slot plumbing directly: the slot arrays for channels, buses, aux returns and master, their parameter prefixes and lane IDs, the last-applied automation values, the per-slot parameter listeners, and the loops that walk every slot. That bloats the processor and repeats the flat-index arithmetic in several places. This should be owned as one coherent unit, with insert automation per block behaving exactly as it does now.

Right now applyAutomationForBlock calls applyInsertAutomationToEverySlot on the processor. That walks 32 channels × 8 slots, 8 buses × 4, the master's 4, and 2 aux returns × 4. For each slot it passes the instance, its lane IDs and an entry of insertLastApplied, addressed by hand-computed flat offsets: 0 for channels, 256 for buses, 288 for aux, 296 for master. The same offsets reappear in forEachInsertSlot, in the listener array and in resolveInsert, and the constructor also seeds insertLastApplied and builds the prefix and lane tables. With that many copies the indexing can drift. I'm moving all of this state into an InsertRacks member, inserts. The block step becomes inserts.applyAutomationToEverySlot(rendering), so the rack owns its last-applied values and lane IDs and no longer reaches back into processor fields.

The guard around the call stays as it is: rendering, or no overrides in use, and some pass, restore value or lane with points. The rendering flag is still forwarded. The slot accessors on the processor now forward to inserts, and resolveInsert is replaced by a lookup of the model info from an address. I still need to check that the rack seeds last-applied with the same sentinel and builds identical lane IDs. I also need to confirm that teardown keeps the order channels, aux, buses, master. A test should pin down that automation lands on the right slot at each boundary index, such as the last channel slot, the first bus slot, the aux slots and the master slots, both live and while rendering.